When a puzzle opens on a display different from the one its picture cache was built for, the cache is rewritten in place inside the puzzle file. If the program dies partway through that rewrite, the file can be left with a cache head that matches a display while the block behind it is only half written. The next open then trusts that cache and shows a damaged picture. A crash at any byte of the rewrite should leave a puzzle that opens with the correct picture on either display. A test should show this across the whole rewrite.

Today `writeCacheBlock` opens the puzzle read-write and seeks to the cache position. It writes the head (mode, width, height) and then the block. Only after that does `writeDirectory` rewrite the entire directory with the new `cacheOffset`. That ordering looks safe for a fresh cache, but not for a rewrite in place. The directory already points at `at` from the previous cache. As soon as the new head lands, the live offset points at a head for the new display in front of old or partial block bytes. A reader that finds a matching head has no way to tell the block is torn. `writeDirectory` also rewrites every directory field, so a torn write there could damage the thumbnail or picture offsets too.

My plan is to make the cache reachable only once it is whole. If `m_dir.cacheOffset` is non-zero, I zero the directory's cache offset and sync. Then I write the head and block and sync again. Only then do I set the offset to `at`. I replace `writeDirectory` with a helper that writes just the 32-bit cache offset at `directoryPosition + 13`. Thirteen is the offset after the thumbnail offset, picture offset, picture length and kind. That way the other fields are never touched while the cache changes. On failure the in-memory `cacheOffset` is already 0, so the file reads as a puzzle with no cache and the picture is decoded again.

I considered two alternatives. One is writing the whole file to a temporary and renaming it, but that copies a large picture file just to replace a cache. The other is adding a checksum to the cache head, but that changes the file format for every reader. Clearing the pointer and ordering the syncs costs two small writes and keeps the format as it is.

The test needs the picture-puzzle helpers that live in the environment-fault tests: `writePicturePuzzle` and `PixelOpening`. I want them in the shared crash-safe fixtures, and probably `writePicturePuzzle` should take a palette, which I pass as `fw::Display::defaultPalette()`. I also need `jigsaw/document/Entry.h` to read `directoryPosition` and `cacheOffset` back out of the file.

The test, `PictureCacheRewriteCutAtAnyByte`, uses two displays. One is the default 800 by 600 true colour display and the other is 640 by 480 with 256 colours. Their caches then differ in head and size, so a torn rewrite would show up in the picture. For each display I record a reference picture, check that reading it back from the cache gives the same bitmap, and save the file bytes with that cache in place. I also assert that the two references differ, or the test would prove nothing.

Then, in each direction, I restore the other display's file and fork a child. The child sets `RLIMIT_CORE` to zero and `RLIMIT_FSIZE` to the cut, then opens the puzzle, so it dies with `SIGXFSZ` at that byte. The cuts are `directoryPosition`, `directoryPosition + 14` (inside the offset field), `cacheAt`, `cacheAt + 3`, and then every 1999 bytes from `cacheAt + 5` to one past the larger file's end. The child must either be cut off or exit cleanly. Afterwards both displays must open the file and show their reference picture. Finally I expect more than 20 cuts to actually land inside the rewrite, so the test cannot pass by never interrupting anything.